Two comments in the vault reading code have gone stale. The one on segmentBoundaries still says a read is cut for a single second thread, though the segment readers may use more than one. The comment on the helpers optional also describes its lifetime wrongly. Make both say what the code does now, so readers aren't misled about threading and teardown order.

The comment above segmentBoundaries says the places where a read of `bytes` may be cut are for "a second thread". The function yields up to mostSegments (64) cut points, about one per 256 KiB, so the segments can go to several readers. I'll reword it to "other threads" and keep the rest of the description. Whether SegmentReaders really runs more than one worker still needs a look to confirm the new wording.

In readAndCheckWrittenForm, the note on `std::optional<SegmentReaders> helpers` says it ends before the entries it read and is made after the list. The ordering that matters is that the helpers are stopped before `facts` goes away, since they write into facts as well as into the reserved entries. I'll state that directly and check that the declaration order and any explicit reset make it true. These are comment-only changes, so behaviour doesn't change and no new test is needed.